The script adapter only recognises NUMERIC/DECIMAL and DATE/DATETIME column definitions when each column starts its own line. When a CREATE TABLE puts the first column on the same line as the opening parenthesis, or puts several columns on one line, those columns are silently skipped. As a result, they get no scale triggers and no date type adaptation. Columns written inline should be handled the same way as columns on separate lines.

Both the `coluna` regex in `gatilhosEscala` and the `colunaData` regex in `AdaptaComandos` anchor on `^` with MultilineOption. That means a column name only matches right after a line start plus whitespace. "CREATE TABLE t (valor NUMERIC(10,2), d DATE)" on one line never matches, because "valor" follows "(" and "d" follows ",". I don't want to drop the anchor completely. Then `coluna` could match type words anywhere, and `colunaData` could catch something like "AS DATE" inside a CAST, which the comment explicitly guards against. Those two words would fit \w+\s+DATE. So I widen the anchor to "line start, or an opening parenthesis, or a comma". Those are the places a column definition can begin.

For `coluna`, the anchor sits outside the capture groups, so group 1 (name) and group 2 (scale) keep their numbering. For `colunaData`, the outer capture now includes the leading "(" or ",". That is fine if the replacement re-emits \1 followed by the adapted type, and that still needs a check.

One edge case: the scale's own comma inside NUMERIC(10,2) doesn't produce a false match, because "2)" isn't \w+ followed by a type keyword. Tests should cover single-line CREATE TABLE statements with mixed columns. They should also cover a first column on the same line as "(", and a CAST(x AS DATE) that must stay untouched.